Today tests and callers reach into the shared pet state directly. They take `places_lock` by hand and edit the `places` map. Nothing tells the tray menu when a pet window's place changes. The state should own its locking and its change notification, the way the program wires it, so no one can forget either.

Right now the places-file tests write `pets().places[...]` inside a `std::lock_guard` on `places_lock`. They also build bare `std::make_shared<core::Pets>()` states. Code in pet_windows takes the same lock to patch x and y on a place, and that file pulls in `desktop/tray_menu.h` itself. The lock and the tray refresh therefore belong to whoever remembers them. I want `Pets` to hide the map behind `set_place`, `record_position`, `replace_places` and a `places()` snapshot. I also want `Pets` to take a change callback at construction, which the program passes as `desktop::refresh_tray_menu`.

In this file, the overlapping-save test now calls `set_place` and no longer manages a lock. The default-window test builds its fresh app with `core_test::wired_pets()`, so it matches the fixture, which is wired to refresh the tray. Other test files need the same treatment, and the import tests move to `flows`. The overlapping-save test should still show that the newest copy wins when several threads save concurrently through the new setter.